Every compile that compresses a section sets up a fresh zlib compressor at level 9 and then tears it down. Setting one up allocates a large block of internal tables, so a process that runs many compiles on the same threads keeps allocating and freeing that memory. The wanted behaviour is that a thread handling repeated compiles does not pay that setup cost again each time. The compressed output must stay byte-for-byte identical to what it is today, and failures must still be reported the same way.

Today compressSection builds a local z_stream, calls deflateInit at level 9, and feeds the whole text in with repeated deflate calls using Z_FINISH, appending each filled buffer. It calls deflateEnd before it checks for Z_STREAM_END. Each call therefore allocates and frees the compressor's state, which is roughly 270 KiB at this level. When compiles run back to back on the same thread, that is pure churn, and the record pieces of the assembler already show the same kind of cost elsewhere.

I plan to keep one compressor per thread in a thread_local holder. The holder runs deflateInit the first time and deflateReset on every later use, then returns the stream or null. A reset stream keeps its level and produces the same bytes as a freshly initialised one, so the output does not change. Because the holder is per thread, there is no locking and no sharing between concurrent compiles, which a single global or a pool would need. Its destructor calls deflateEnd only if the init succeeded. Copying is deleted so the stream's internal self-pointer cannot be duplicated.

compressSection no longer calls deflateEnd, so fail() can throw partway through without leaking state. The next start() resets the stream anyway, even after a failed compile. If init fails, ready_ stays false and the next call tries again. The early size check against UINT_MAX stays ahead of all of this. A test should compress the same text twice on one thread and then another text, check that each output is identical to a one-off compress, and confirm it inflates back correctly. A test on several threads would also help.